Two widget tests, the one that rebuilds to the newest lines and the one that drops the oldest lines, end with the same block of checks copied word for word. Each selects two ranges in both the rebuilt widget and a freshly built one, compares the copied HTML, then appends a line to both and compares what is drawn. Because the block is duplicated, the two copies can drift apart. One already carries explanatory comments and the other has none. I want these checks defined once and used by both tests, with the behaviour they verify left exactly as it is.

Both tests end the same way inside their per-case loop. I take `end` as the document's `characterCount() - 1`. For two ranges, {0, end} and {2, end - 3}, I set a `QTextCursor` selection on `widget` and on `fresh` and expect `GetSelectedHtml()` to match. Then I call `AppendHtml(kLine1, true)` on both and expect `Drawn` of the two documents to be equal. The first test comments these steps ("A selection copies the same HTML from both", "Lines appended afterwards join the kept document"). The second runs the identical code with no comments. The only difference is the commentary, so keeping two copies gains nothing and lets them diverge.

I will move the block into one free function that takes the two widgets by reference, `ExpectCopiesAndAppendsAlike(TIeViewWidget& widget, TIeViewWidget& fresh)`, and call it at the end of each loop body. A function fits better than a macro or a gtest fixture. The tests are plain `TEST`s, not fixtures, and the block only needs the two widgets plus `kLine1` and `Drawn`. I will place it right after the anonymous namespace closes, so `Drawn` and `kLine1` are already declared above it. I will put the two old comments together in a single comment on the helper, so the intent both tests share is written down once.

The function uses `EXPECT_EQ` rather than `ASSERT_*`. Failures inside a non-test function still count, and execution just continues, as it does now. One drawback is that a failure will report the helper's line instead of the calling test's line. Since only two callers exist, telling them apart from the gtest output should still be easy. If not, `SCOPED_TRACE` at the call sites would help, but I'm not adding it now.

Edge cases stay as they are. `end - 3` and the start position 2 assume the document holds more than a few characters. This was already assumed inside both loops, so moving the code doesn't widen or narrow it. The append still changes both widgets, and the helper is still the last thing each loop iteration does, so no later check in the same iteration sees the modified documents. Still to check: whether the helper should go inside the anonymous namespace, to keep internal linkage like the other helpers there. Putting it just outside the namespace compiles fine but leaves it with external linkage. That is probably harmless in a test translation unit.

This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass and assert exactly what they did before, in every case: equal selected HTML for both ranges and equal drawn output after appending `kLine1`.